Lowercasing key texts on Windows should follow the user's locale, not just fold A–Z. Today, key names from non-English layouts, such as an accented Latin, Greek or Cyrillic letter, probably keep their capitals. Texts that name the same key should compare and display the same.

The keyboard object already offers `EqualIgnoreCase`, and its test shows that comparison ignores case. `LowerCase`, though, probably only maps the ASCII range A–Z, or something just as narrow. So a key text like "XMÉRE", or a Greek or Cyrillic capital from a non-Latin layout, comes back partly uppercased. Anything that normalises key names through it then disagrees with what the layout reports. I would rather hand the work to the Windows locale-aware lowering routine than grow a hand-written table of extra ranges. The system already knows the case rules for every script a layout can produce, and a table would always miss some.

The new test needs to pin down several cases. A mixed string with É must lower to é. Greek Δ must become δ and Cyrillic Ж must become ж. A string that is already lowercase and contains digits, a space and a dot must come back unchanged. The empty string must stay empty, so a zero-length buffer needs care. I also still need to check whether `EqualIgnoreCase` relies on the same folding, so that the two stay consistent.